Two of the follow benchmarks each carry their own copy of the same helpers: the error-and-exit routine, the generator for the JSON event line, and the loop that reads the followed stream, splits it on newlines and parses the leading id of each line. The copies can drift apart quietly, and a fix made in one file is easy to miss in the other. The shared plumbing should live in one place, and each benchmark should keep only its own ordering check.

Today this benchmark defines `fail` (perror, then exit with status 2) and `event_line`, which builds one JSON record with a quoted id, priority, ISO date and an orvex-audit message. `Reader::run` holds its own read loop: it reads up to 64 KiB at a time into a pending string and walks it for newlines. For each line it runs strtol on the start of the line. If the id falls in 1 up to seen.size() minus one, it updates `seen`, `highest` and `out_of_order`. Every complete line bumps `shown`, and any partial tail is kept for the next read. The sibling benchmark has the same helpers and the same loop, word for word. Only its bookkeeping differs: it accepts id 0 and checks each id against `next`.

The part that really differs is what happens to each parsed id, so I am moving the helpers and the loop into a shared header, follow_support.hpp, under a `bench` namespace. The reading becomes `bench::read_ids(fd, callback)`, and each Reader passes a lambda holding its own checks. I pull `event_line` and `fail` back in with using-declarations, so the rest of the file stays as it is. I am not putting the ordering logic into a shared reader class, because the two benchmarks check ordering in different ways.

The shared helper has to behave just as the inline loop did. It should stop when read returns 0 or less, keep partial lines across reads, and call back once per complete line, even when the id is out of range, since `shown` counts those lines too. A test worth adding would feed a pipe the lines in odd-sized chunks and check that every id arrives exactly once and in order.